In the generated man page, the SYNOPSIS section and the usage lines under each command's subsection are printed in no-fill mode. A long usage line therefore never wraps and runs off the right edge of the terminal or page, which is common with commands that take many options. Usage lines should still appear one per line, but a line that is too wide should wrap inside the page width, so the synopsis stays readable at any width.

Right now `renderPage` opens SYNOPSIS with `.nf` and closes it with `.fi`. In between, `renderUsage` writes each usage line through `synopsisLine`, followed only by a newline. The per-command `Kind::Usage` case does the same inside `.PP`, `.nf` … `.fi`. No-fill mode keeps the breaks between lines, which is what we want. It also turns off filling, so a long line is never wrapped. That is the bug.

The fix is to drop `.nf`/`.fi` and stay in fill mode, ending each usage line with `.br`. The break keeps each usage on its own line, and filling lets a long one wrap. I could instead try shortening or hand-splitting the usage text, but that depends on the terminal width, and only the formatter knows it. Since the top-level synopsis and the per-command usage block need the same output, I'll move the loop into a small helper, `renderSynopsis`, and have `renderUsage` and the `Kind::Usage` case both call it, instead of keeping two copies. One side effect is that the last line also gets a trailing `.br` before the next `.SH`, `.PP` or `.SS`. That should do no harm. Any other `.nf` uses, such as example blocks, stay as they are.

The tests will need updating. The expected SYNOPSIS and per-command text should now show each usage line followed by `.br` and no `.nf`/`.fi`. The test that allows only known roff requests at line start has to accept `.br` too. That test still matters, because it guards against help text being read as a request.